The form's key and mouse handling and the image box each define their own modifier-state and mouse-button types. They cover the same Shift/Alt/Ctrl and Left/Right/Middle states under different names (TShiftState and TMouseButton in the form, ShiftState and MouseButton in the image box). Code that passes an image-box mouse press on to the form has to translate one button enum into the other by hand. There should be one shared definition that both sides use, so that values pass straight through and the two sets cannot drift apart.

Today the form header declares TShiftFlag with ssShift through ssMiddle as bits, plus TShiftState as a plain uint32_t alias, plus TMouseButton. The image box declares a ShiftState enum with the same bit values, an ssNone of 0, an operator|, and its own MouseButton. Because of this split, the SVG form's OnMouseDown lambda maps imagebox::MouseButton to TMouseButton with a ternary chain. The duplication also lets the bit values diverge silently. Both sets of ss constants sit in the pictara namespaces, which is another reason one copy is better.

I plan to move ShiftState, its operator|, and MouseButton into a small base header and include it from both places. FormKeyDownAction and FormMouseDownAction will then take ShiftState and MouseButton. The image-box types now live outside imagebox, so the form's lambda can forward the button directly and the mapping goes away. I'm choosing ShiftState as a real enum over keeping the uint32_t alias because the image box already relies on its typed operator|. The cost is that callers can no longer write a bare 0 for the shift argument. The implementation still compares shift == 0, and that stays valid because an unscoped enum converts implicitly.

Every caller and test that passes a literal 0 as the shift needs ssNone instead, and TMouseButton becomes MouseButton everywhere. The key-table test should keep pinning the exact-match semantics under the new type: Ctrl+Shift+Right, Ctrl+Alt+X and Space with ssLeft all stay unacted. The mouse test should still check that only Middle toggles a top-level Lister.